Each name load (one kind of object, one SIMM's names, or all SIMMs) picks up the count of names missed in a row from whatever an earlier load or the connect left behind. A fresh top-level load should start that count at zero. Loads run inside it should keep counting, not restart.

Right now nothing in LoadObjectNames, LoadSimmNames or LoadAllSimmNames touches m_state.namesMissedInARow when it starts. So a streak left over from a previous load or from connecting carries into the next one. It probably makes a new load give up too early. The loads nest: LoadAllSimmNames goes over the SIMMs, and probably calls LoadSimmNames, which probably calls LoadObjectNames. Resetting the counter at the top of each function is the obvious fix, but it is wrong. The inner calls would wipe a streak that the outer load is still counting across kinds or SIMMs.

So I'm adding a small scoped guard, NameLoad, built at the start of all three functions. It checks m_loadingNames. Only the outermost guard sets the flag and zeroes the counter, and its destructor clears the flag. The destructor also runs on early returns, such as LoadSimmNames returning true for an unknown simm, so the flag can't stick. Copying the guard is deleted. Tests should pin down that a new top-level load starts at zero after an earlier one ended mid-streak, and that a streak keeps going across nested calls inside one load.